The order routines (RTF export, delete, save) and the order wizard all take one catch-all data module. It exposes every table as a pointer member: orders, order lines, requisites, items, currencies, cart and the rest. Because of this, each routine quietly depends on everything. Its signature gives no hint of which data it reads or changes, and tests must build the whole module to exercise any one of them. Each routine should instead state exactly what it needs: the user's order data, the price list, the cart, the prompts. The RTF export's output and behaviour must stay byte-for-byte unchanged.

Right now every order routine takes a DataModule and reaches into it freely. The RTF export goes through d.Orders and d.OrderDetails. The delete does the same. The save also touches Items, Currencies, Requisites and Cart. The user data file name comes from a static on DataModule. From a signature like exportOrderToRtf(DataModule&) I can't tell that the export needs only the user's orders, the price list for formatting, and the prompts for the file dialog and messages.

The split I want follows the data's natural owners. The user-owned tables (orders, order details, requisites, discounts) live in one object, which also owns userDataFileName. The price list (items, currencies, current currency id) lives in another. The cart is its own object with table(), and the prompts are separate too. A thin AppData holds all four, so callers that still have everything can hand out the pieces. I'm choosing accessors that return references over pointer members, so call sites read as d.user().orders() and no one has to dereference.

I could simply keep DataModule and pass it everywhere. That would leave the coupling in place, which is the whole point of the change. I could also go the other way and pass raw MemTable references per table. But then exportOrderToRtf would take half a dozen tables, and invariants that belong to the user data would leak out, such as which file it saves to. Grouping by owner gives signatures that are short but still honest. buildOrderRtf(user, price) is pure and takes no prompts. exportOrderToRtf(user, price, prompts) adds the dialog. deleteOrder(user, prompts) has no price list at all. saveOrder(user, price, cart, prompts, position, notes) needs all four.

Several other parts have to move with this. The test fixture World must hold an AppData rather than a DataModule. The wizard is constructed from a reference (*m_module->data) rather than a raw pointer, and its cart lookups go through cart().table(). Every test that reaches a table changes from pointer-member access to the accessors, and the static file name moves from DataModule to UserData. The reload test that reads the user data file back should probably load fresh user data only, not a whole module. That needs a look once the loading code is split.

The behaviour has to stay identical, and the side effects on cursors matter most here. After an export, the order-details record number must be where it was (2 in the reference test, 3 in the write-failure test). The current order id must be unchanged, and controls must not be left disabled. After a save, the items cursor stays at 3 and the displayed currency stays what the user picked, even though both now live in the price object while the writing happens in the user object. That cross-object restore is the easy thing to get wrong.

The existing tests already pin the right things, so I adapt them rather than weaken them. The reference order still produces 55 lines matching the stored RTF exactly, and the file bytes are identical. The field-by-field and line-cell checks keep their line numbers. An order without lines still has the header row followed directly by the totals row. Remembering the last chosen file name, the overwrite prompt, and the single error message on a failed write all behave as before. Delete still asks twice and rewrites the user data file only on yes-yes. Save still stores lines and a total, empties the cart, and copies the chosen requisites.